The message box handler header and its Qt presenter don't follow the project's formatting style. The Buttons enum is packed onto two wrapped lines, switch cases put their returns on the same line as the label, and a chained ternary overflows the line. Reformat them to match the house style so diffs stay clean and readable, with no change in behaviour.

In the header, QELmsgBoxHandler::Buttons lists OkOnly through HelpButton on two lines that wrap partway through. Answer fits on one line and can stay as it is. In the presenter, buttonSet and iconOf put each case label and its return on one line. The defaultIndex expression, a chained conditional on Default2 and Default3, runs past the column limit. None of this is wrong at runtime. It is only inconsistent with how the formatter would lay the code out. I'll put one enumerator per line, split each case label from its return, and break the ternary so the arms line up. A formatter run would do this most consistently, rather than hand-editing only the spots I notice.

The enum values have to stay exactly the same, because callers and the bit masks in the presenter depend on them: buttons & 7, buttons & 0x70, Default2, Default3 and HelpButton. Nothing else needs to change. Since this is formatting only, the check is that the build succeeds and any existing tests still pass. There is no new behaviour for a test to pin down.